When a second launch passes many links or files to the running instance, those beyond the per-message limit are silently dropped, and over-long ones vanish without notice. The sender is also told everything was handed over before the running instance has actually taken anything. All arguments should reach the running instance, and the sender should learn truthfully what was taken and what was not.

Today `HandOver` filters the arguments in one pass and sends a single message. It stops at `CInstanceFrameDecoder::kMaxArguments` and skips any argument longer than `kMaxFrameBytes`, "left out rather than losing the rest", and still returns HandedOver. The `Receiver` returns void and, by its comment, runs on the main thread after the exchange. So the acknowledgement only means the bytes arrived, not that the instance accepted them. I'll split the work. `HandOver` drops only the over-long arguments, then sends the rest in slices of at most `kMaxArguments`, each through a new private `HandOverMessage` that keeps the connect and answer logic. All slices share one connect deadline. If the first slice fails, its outcome is returned as is. If a later one fails, the result is Failed with a reason saying how many were taken, because the running instance opens those and this launch must not open them again. Over-long arguments also turn the result into Failed, with a count.

The `Receiver` becomes bool and is called before the acknowledgement, so the instance can refuse when too much is waiting. It must only queue the arguments, not open them or a window, inside that call. That is why `applicationOpenURLs` probably now queues and returns a bool. Tests should cover splitting at exactly `kMaxArguments`, partial failure counts, over-long arguments and the refusal reason.